The local-time tests read the zone offset through POSIX-only calls, `localtime_r` and the `tm_gmtoff` field, so they do not build against the Windows runtime. I want the tests to get the current local offset and the day-of-year in a way that works there, so the local-bias checks run on that platform too.

Right now `LocalNowTicks` and the `CurrentBias` test call `localtime_r` and trust `tm_gmtoff` for the UTC offset. The day-of-year helper uses `gmtime_r`. The Windows runtime has none of these. It has `_localtime64_s` and `_gmtime64_s`, and its `tm` has no offset field. So I will work the offset out from the breakdown itself. I take the local year, month and day, turn them into days since the epoch with `trendtab::civil::DaysFromCivil`, and add the hour, minute and second. That gives the local wall clock as seconds. Subtracting `t` leaves the offset.

I am putting this in the shared test header as `LocalOffsetAt`, so both call sites can use it. That means the header has to include `<ctime>` and `civil_time.h`. I pass `std::int64_t` instead of `time_t` to match the 64-bit calls. The range is noted as 0 to 3000. The offset a test needs is negative `GetCurrentBias()` times 60, and the UTC-zone check still pins it at 0. I am also dropping the "inputs untouched" assertions from `CompareFileTimeBias`, because `Compare` builds its own FILETIMEs, so the local `a` and `b` in the test never reach the call under test.